When the operator looks up a voucher by number and the database doesn't answer, the form says the note does not exist. Telling someone a note is missing when the server is the problem is wrong. The form should show the database error instead, and "not found" should mean that only. The voucher forms also build their own SQL for the memo update and the attachment count, and the storage code quotes literals in several ad hoc ways. That SQL and quoting belong in the storage layer, done one consistent way, with its transaction handling shared rather than duplicated.

Today `Action_FindExecute` calls `GetRecCount` on the header table with a hand-built `VoucherNO="..."` condition and treats any result `<= 0` as "VoucherNumberNotFound". A failed query probably comes back from `GetRecCount` as a non-positive count, so a dead connection and a missing note look the same to the operator. `IsVoucherExist` has the same shape. It returns a bool, so it can't tell them apart either. I want a lookup with three outcomes, found, not found and failed, and on failure the user text from `TDM::ShowDbError` plus a log line. That becomes `VoucherLookup` and `FindVoucher`. `IsVoucherExist` keeps its bool contract by comparing against `Found`, which treats failure as absence, much as before. The find action then shows a warning with the error text on `Failed`.

The memo update and the attachment caption in the base voucher form also assemble SQL with `EscapeSQL`. The memo update even drops the table name in unquoted. I'm moving both into the storage unit as `UpdateVoucherMemo` and `CountVoucherAttachments`, taking the mutex like the other storage calls do. The memo update quotes the table through `db::sql::identifier` and passes through `ExecSQL` with its error message. When `VoucherHeaderTable` is empty it returns false without setting a message. The old code would have run a malformed statement in that case, so this looks acceptable, but callers may show an empty error. The count returns `std::optional`, and the caption falls back to zero with the failure logged. A wrong caption is harmless, and the comment at the call says a missing count shows as none. Once nothing else in those two form files uses `core/sql_text.h`, the include goes.

Inside the storage file, literals are quoted three ways: `u'"' + c.escape(...) + u'"'`, single quotes around `c.escape`, and the `Sql` helper. I'm routing all of them through `db::sql::text` and `textOrNull`. `Sql` keeps its byte-level `appendText` fast path and the no-connection UTF-8 constructor, with its `text` and `textOrNull` now forwarding to `db::sql`. Switching the single-quoted `where VoucherNO='...'` clauses to the double-quoted form should be equivalent, since the escape covers both quote characters. `GetAXSCKD` still builds its number with `c.escape` directly. That can stay for now.

The local `OperationTransaction` duplicates `db::Transaction`, and the only things missing from the shared class are joining an already-open transaction and deferring `begin`. So I'm giving `db::Transaction` an options argument, `Join` and `Deferred`, with `own()`, `begin()` and an idempotent `rollback()`. The rule is `own_ = !(options & Join) || !connection.inTransaction()`. Each call site then maps exactly. `OperationTransaction(c, !c.inTransaction())` becomes `Join | Deferred`. The `!bTransactionOutSide || !c.inTransaction()` form becomes `Join` only when the caller claims an outer transaction. `OperationTransaction(c, true)` becomes plain `Deferred`. The `!tx.own()` branch in `SaveXSCKD` keeps its meaning. Existing users of the one-argument constructor still begin at construction and roll back on destruction, and the destructor still swallows a `DbError` from a lost connection.

One behavioural point to keep straight: a joined transaction's `commit` and `rollback` must be no-ops, because `active_` is only set when it owns. Otherwise an inner refusal would roll back the caller's work, or an inner commit would end it.

A test should pin that down for both cases, a caller transaction open and none open. When the caller is open, the inner side leaves `inTransaction()` true and the caller decides whether the row survives. When no caller is open, the inner commit or rollback decides it alone. Separately, it is worth a test that `FindVoucher` on a broken connection returns `Failed` with a non-empty message, not `NotFound`.